The fake USB bus used in tests can add a tty record with udev properties, but it has no way to take one away again. That means tests cannot check how the udev tty monitor handles a serial device disappearing. The fake bus needs to be able to remove a tty it added, with udev seeing a "remove" event, so that removal handling can be covered by tests.

At the moment FakeUsbBus::AddTty writes a udev record into the umockdev testbed, and its "P:" line holds a sysfs path built inline: the tty sits under interface 1-9:1.0 of the USB device in port 9, under pci0000:00/0000:00:14.0/usb1. Nothing else knows that path, so a removal helper would have to repeat the literal. I'll pull it out into a small helper, TtySysfsPath(name), in the anonymous namespace. AddTty keeps the record it writes today and just uses the helper, and a new RemoveTty uses the same helper, so the two cannot drift apart.

RemoveTty prefixes the path with "/sys", since the testbed identifies devices by syspath rather than the devpath in the record. It first calls umockdev_testbed_uevent with "remove", so listeners get the event while the device still exists, and only then calls umockdev_testbed_remove_device. Reversing that order would probably make the event refer to a device that is already gone. It returns void because nothing useful can be reported back. I'll declare it in the header with a short comment. A monitor test should check that removing a listed tty gives exactly one removal event, that an unlisted one gives none, and that ttys present before Start are not reported as arrivals until AnnouncePresent.